Plug-ins compiled against the standard NSAPI 3.0 headers cannot use our host. They look for the global `__nsapi30_table`, a pointer to the standard dispatch structure, and call through its `f_`-prefixed slots. Our host exports its own table under a different symbol, with a layout and slot names of its own. An unmodified plug-in therefore finds nothing, or calls into the wrong slots. The host should expose its services the way those plug-ins expect, so existing binaries load and run without being rebuilt against our private interface.

Today the host defines a struct object, `nsapi_host_table`, of type `nsapi_dispatch`, and exports it under `NSAPI_HOST_TABLE_SYMBOL`. Its slots have plain names: `log_error`, `pblock_findval`, `protocol_status`, `protocol_start_response`, `objset_get_number` and so on. Every test file binds `const nsapi_dispatch &host = nsapi_host_table;` and calls through those names. The `HostTable` test checks that `dlsym(RTLD_DEFAULT, ...)` returns the address of that object.

That works for plug-ins written against our header, but not for the ones we actually want to host. The NSAPI 3.0 headers declare `__nsapi30_table` as a pointer to `nsapi_dispatch_t`. Their convenience macros expand into calls through `f_`-named members of that struct. Several of those members are not simple prefixed versions of our names: the status and start-response calls are `f_http_status` and `f_http_start_response`, and the object count is `f_objset_get_number_objects`. A plug-in binary depends on three things: the symbol name, the fact that it is a pointer, and the slot order. A thin alias next to our own struct would fix none of these. So the host needs to provide the standard type itself and export the pointer, not bolt a compatibility shim onto its private table.

The pointer should be initialized statically to the host's own table, which `own_table()` returns. A plug-in may resolve and use it as soon as it is loaded, so it must never be null at that point. I keep the table object itself internal and export only the pointer. That way plug-ins that dereference `__nsapi30_table` and plug-ins that look it up with `dlsym` see the same thing. Declaring the pointer itself const would not match the standard header's declaration, so I leave it a plain pointer to the table.

The slot order is the part most likely to be subtly wrong. Field names only help code compiled against our header. A prebuilt plug-in reaches slots by offset, so the struct members have to appear exactly where the standard header puts them, including ones we do not implement yet. I need to check the full member list carefully against the header. Any slot we do not support should still exist and hold a function that fails cleanly, not a null pointer.

Every test that binds `host` changes to `const nsapi_dispatch_t &host = *__nsapi30_table;` and uses the `f_` names. Going through the dereferenced global is deliberate: the tests then exercise the same path a real plug-in takes. The error-log tests keep their expectations unchanged: the degree and tag are recorded, and a null format returns -1 and writes nothing. They also still cover nested captures, whole lines across threads, and the file sink. Only the call syntax moves. The response, pblock, config, restart-hook and object-set tests get the same rename, including the three slots whose names differ.

The key test to pin down is in `HostTable`. `dlsym(RTLD_DEFAULT, NSAPI30_TABLE_SYMBOL)` must return `&__nsapi30_table`, the address of the pointer variable, not of the table. A second check confirms that `__nsapi30_table` equals `&own_table()`. Together these guard against exporting the wrong object and against a pointer left null or aimed at a stale copy. The behavioural tests, now going through that pointer, confirm that each renamed slot still reaches the right host function.